The function definitions in the manual PDF tool keep the opening brace on the signature line. That does not match the house style, where a function body's brace goes on its own line. Bring this tool's sources into line so that formatting checks pass and diffs stay clean.

In this file, inspectPdf and checkPdf both put the opening brace at the end of the signature line. The other sources of the tool do the same in their free functions, anonymous-namespace helpers, member functions like HeadingCounter::next, the test slots and main. The fix is purely cosmetic: move each function-definition brace onto a line of its own and leave the bodies, signatures and control-flow braces alone. Statements such as "if (level == 1) {" and range-for loops keep their braces on the same line, so I must not touch them.

Because behaviour does not change, no new test is needed. The existing test cases, such as pdfFacts and pdfProblems, should still pass as they are. I am applying this across every source file of the tool in one pass rather than file by file, so the style stays consistent. The formatter configuration probably needs a look so it enforces the same rule later.